While a re-check is running, the bill-management view polls the invoice service every few seconds on the UI thread, so a slow service freezes the window and holds up the timer. Separately, paging forward while queries fail still advances the page counter past the page on screen. Polling should not block the window, should not stack up queries, and a failed query should leave the page counter where it was.

Right now QueryPage clears m_vecPageRecords and hands the member counts straight to CInvoiceManageRequests::GetInvoices, which writes into them. GoToPage sets m_nPage before it queries, so a failure leaves the counter on a page that never loaded. OnRecheckPoll calls QueryPage synchronously on each tick. I want the request to fill a self-contained answer that starts from the current counts. The request can then run off the UI thread without touching members. The answer is only applied to the view on the UI thread, so I split QueryPage into StartAnswer, a static FetchPage and TakeAnswer. The synchronous path keeps working through the same pieces. GoToPage no longer sets m_nPage itself and relies on the answer's page instead.

For the poll I use RunOffUi and an in-flight flag, so a tick during a pending query starts nothing. A serial bumped by every query lets me drop a poll answer when a newer query has run since. Tests should check that repeated failed next-page clicks keep m_nPage at 1, and that a held poll leaves the event loop running. They should also check that only one request goes out and that the released result fills the list.